The till's open sale cannot be worked on by itself. Which line to pick, change or delete is taken from whatever row the lines query currently points at, so every caller, tests included, first has to move that row. Recomputing the totals walks the lines and leaves the last one current, so a later Delete quietly takes that line. The lines should be plain data that callers read and address by position, with no hidden cursor. The totals must keep matching what summing the stored sale afresh gives, to the last digit, as lines are added, changed, deleted and sorted.

Today `Till::lines()` hands out the `Query` itself, and the grid shows that query directly. To act on a line, a caller calls `setCurrentRow` on it and then `pickCurrentLine`, `modifyCurrentLine` or `deleteCurrentLine`. Counting goes through `recordCount()`. One test only works because, as its own comment says, "the totals walk leaves the last line current", so the next Delete removes the line the totals pass happened to stop on. The selection the cashier sees is the same state the sums move through. That is fragile, and it is hard to test without pretending to be a grid.

I want Till to own the open sale as a `QList<SaleLine>` that it reads from the database. Each operation names a line by index: picking, modifying and deleting line n. Which line is current becomes the window's business. I considered keeping the `Query` and just adding an index parameter that moves the row first. That would still expose the cursor through `lines()` and still let the totals pass disturb it, so I would rather drop the cursor from Till altogether. Till becomes a `QObject` with signals, and the cashier window shows the lines through a `SaleLinesModel`. The grid is given that model instead of the query with column titles. `titleClicked` then reports a column, and the model maps it to a `SaleLine::Field` for `sortLines`. In the window, `showTotals` becomes `showSale`, because it now refreshes the lines as well as the totals.

A line now holds numbers as optionals: empty typed text stays empty, and a stored NULL or empty string reads as empty too. Anything that fed a line's price back into `addLine` therefore needs text, which is what `priceText()` is for. Sorting has to order empty values first, numbers by value and text by its characters, so the order after `sortLines` is well defined and deleting index 0 afterwards removes a predictable line.

The totals are the risky part. If I keep them up to date line by line instead of re-walking everything, naive adding and subtracting of doubles drifts. A sale holding 1.79769313486232E308 is the worst case: add it, change another line, delete the big one, and a plain running double would no longer match a fresh sum. The kept totals must be exactly what reading the sale afresh and summing it gives. That probably means whatever now replaces the removed `DecimalSum` include has to keep a line's contribution exactly, or re-sum the surviving lines, rather than subtract floating values. The existing behaviour must still hold. A change that would make an amount infinite throws `ConversionError` and leaves both the stored line and the in-memory list unchanged. Modifying when there is no line at index 0 returns false and stores nothing.

The tests move to the index-based calls and check `lines().size()` and `lines().at(0)`. In the modify test, Delete now names line 1 explicitly instead of relying on the leftover cursor.

I also add a test that compares the kept totals with a fresh `Till` on the same database after `reopenSale`. It adds thirty lines cycling through awkward quantities (including empty and 0.375) and prices (0.1, 0.07, 19.99, 1234.56, -2.5), and expects the exact amount "6127.07125". It then modifies and deletes lines in turn, checking after each round. After that it adds the near-maximum amount, modifies line 0 and deletes the last line. Finally it sorts by amount ascending and deletes the first line. After every step the totals must equal the fresh read.